The test helpers should build and run against the cpp-httplib version we actually use. Startup should not depend on a readiness call that version may not offer. The "unused port" helper must hand back a port that is truly released. QString failures in gtest output should be readable.

Right now the CaptureServer constructor binds with bind_to_any_port, starts listen_after_bind on a thread, and then blocks on server.wait_until_ready(). That call probably does not exist in the httplib we link against. is_running() is there, so I will poll it with a 1 ms sleep until the listener thread is up.

unusedPort() creates an httplib::Server, calls bind_to_any_port, and relies on the destructor to free the socket. I doubt a bound-but-never-listened httplib server closes its socket on destruction, so the port may still be held when a test expects "nobody listens". A QTcpServer that listens on 127.0.0.1 with port 0, reads serverPort(), and then calls close() releases the port explicitly and keeps httplib out of the probe. The test target probably needs Qt Network linked, which still needs a look.

Separately, I am adding PrintTo overloads for QString and QByteArray in the header so that failing assertions print quoted text instead of raw bytes. A test should check that unusedPort() then refuses connections.